The reader's end-to-end tests each carry their own copies of the same chores. They wait for the reader to end and check its exit status and code, wait for a helper process's first line, find the reader's window by exact title, and answer an error box by pressing Return until the program quits. The Word test file, the sources tests, the start tests and the character tests all repeat these loops with small differences. I want each test to state what it checks in one line and to use the same behaviour everywhere. The files should also drop includes they no longer need.

Today the Word test starts the reader with `-doc` and then waits on `reader_.waitForFinished(Patience)`, checking `NormalExit` and exit code 0 itself. The no-Word test does more by hand. It polls `FindReaderWindow({"--name", "^Fehler$"})` and keeps the window id. Then it loops on a `steady_clock` deadline: while the reader runs and the box is up, it focuses the box with xdotool, sends Return, and waits a second. Finally it asserts that the reader is not running and that the exit code is 0. The start test has almost the same loop written through `WaitUntil`. The sources test has its own `RunReader` and `FindWindow`. The character test has `ExpectEndedByItself`, and the sources test also has a hand-made read loop for the clipboard owner's "ready" line.

The cause is plain duplication across fixtures. These helpers belong in the shared `ReaderProgramTest` base. I plan to add `RunReader(arguments, timeout)`, `FindWindow(title)`, `WaitForExit(process, timeout)` returning the exit code, `NextLine(process, timeout)` and `AnswerUntilEnd(title, timeout)` returning the exit code. Any one fixture's private version could have been kept and copied, but that keeps the drift. The base class is where `StartReader`, `FindReaderWindow` and `Spoken` already live, so the helpers go there. `FindWindow` has to keep the anchored `^title$` pattern, because xdotool's default is to match any one of its criteria.

Edge cases need care. `AnswerUntilEnd` must keep retrying Return while the box is up, because the first key may arrive before the box takes the focus. It must stop as soon as the process ends. `WaitForExit` should kill a process that overruns, as the owner's TearDown did before. It should also return something that cannot equal 0 on a timeout or crash, so `ASSERT_EQ(..., 0)` covers both the old `NormalExit` check and the exit-code check. The no-Word test no longer needs the box id it held earlier, so `chrono`, `thread`, `QDir` and `QRegularExpression` can go from this file.

No new behaviour is under test, so the tests themselves are the check. The Word test should still see its text spoken and the reader end with code 0. The no-Word test should still show "Fehler", speak nothing, end with 0 after Return, and log `REGDB_E_CLASSNOTREG`.